Stopping a run does not reliably stop everything the run started. Kill, and closing the window during a run, only reach the processes that can be traced from the script through their parents at that moment. A grandchild whose parent has already exited, or a process started just after its parent was checked, keeps running. When the script ends on its own, whatever it left behind keeps running with no button that can reach it. Closing the panel mid-run can also leave the temporary export file behind. A run should end completely, and leave nothing behind, however it ends.

Today the run is a plain QProcess. getProcessTreePids takes its processId() and walks a process snapshot level by level, collecting the children of each level by parentPid. A seen set stops a reused pid from looping back into the tree. The levels are then returned deepest first. For Abort, the walk looks at each level from the deepest up and picks the python processes when their count matches the tee count. killRun and handleKill terminate whatever that walk returns, handleFinished only deletes the process, and the destructor is defaulted.

The walk cannot see everything, and that is the real flaw. Once an intermediate process exits, its children are reparented and no longer point back to the run. A process spawned between the snapshot and the terminate calls is missed entirely. A stale parent id whose pid has been reused by an unrelated process could also pull a stranger into the tree. The seen set prevents cycles, but it does not reject strangers. And when the script ends normally, nothing looks at what it left running at all.

Improving the walk alone cannot fix orphans, because the parent link is simply gone. So I want the run placed in an OS-level container right after it starts: a RunProcess that calls enterContainment() after waitForStarted. On Windows, the Windows-side checks call this the run's job object. Then killContained() can end everything inside the container. I keep the tree walk and run it first in a new killEverything(), so deepest-first termination and the Abort selection keep working. The container sweep comes after it for whatever the walk missed. Abort stays walk-only, since it must pick specific python processes rather than end the run. handleFinished also calls killContained() before deleteLater, so a finished script takes its leftovers with it. The destructor removes exportPath when a process is still alive, relying on RunProcess taking the run down as it goes.

I also move the walk's rules into the platform layer: platform::childPids and platform::processTreePids with the python and tee names. That lets the rules be tested on fabricated snapshots without Qt, and lets snapshot entries use creation times to reject a process that merely names a reused pid. RunLayout then only converts between pid text and numbers, through a small pidNumber and pidTexts pair. The processId()==0 guard disappears from RunLayout, so I need to check that processTreePids handles a root of 0 sensibly. I split the Yes/No question into askAbort so the dialog is separate from the action.

Edge cases need care. A run that fails to start still reaches enterContainment, which must tolerate having no process. Children spawned in the brief window before containment is entered probably escape the container, though the walk still sees them while their parent lives. killRun still waits killRunWaitMs and then kills the script directly if needed. handleFinished may run re-entrantly from killRun, so killContained must be harmless when called twice. The walk in the platform layer probably holds each level before seeking its children, so nothing slips out between levels. That deserves its own check.

Tests should pin down the tree and abort selections on table-driven snapshots, including ordering and reused pids. They should also cover holding a level, and a RunProcess ending a whole run on a real tree. At the panel level: Kill ends everything the run started, including orphaned grandchildren, and Abort followed by Kill works with a grandchild. What the script leaves behind ends with it, closing the window mid-run leaves nothing running and no temporary file, and a run that cannot start reports it. The Windows checks should cover the job object on real python and tee trees.